The hidden template tab that every scan-result tab clones is built inside the main window's form code. Its statistics labels, pause/stop and filter buttons, slider, legend images and progress widgets sit as a long run of loose members on the main window. A grid-side page host has its own copy of similar construction code, with its own colours and helpers. This makes the template hard to keep consistent and clutters the window class. The template's controls should live in one grid-side unit that the window holds as a whole, and theming should still reach every one of them.

Today TfMain declares about twenty pointers for the template page: lNbFiles2ScanRef through lDurationRef, sbPauseRef, sbStopRef, the three file-type filter buttons, sbShowHideSubGroupsRef, tbCellsSizeRef, the four legend labels, imLeftRef, and the progress trio pProgressRef, imProgressRef and lProgressRef. BuildForm creates and places each of them on tsScanRef with literal rectangles. LoadTheme hands several of them to TThemeTargets, and ApplyTheme sets the font and back colours of the stats and progress controls. The grid's page host separately keeps Make, MakeButton and MakeStatsLabel plus stats and progress colour constants, so the same page is described in two places.

I am moving those members into one value, nsScan::TScanPageTemplate, which comes from grid/ScanPageTemplate.h. The window holds it as PageTemplate, and the builder code goes with it. I could keep the window members and only share a builder function. That would leave the window carrying twenty fields whose only job is to be cloned, and it would not remove the duplicated helpers in the page host. A single struct owned by the grid side is the smaller surface.

In this file the work is mechanical. LoadTheme and ApplyTheme take a const reference r to PageTemplate and read every template control through it. The order of the TThemeTargets initialiser has to stay exactly as it is, because it is positional. imgRibbon, imFond, imScanConfig, imScanResultLeft, imParamsLeft, ImAboutLeft, sbImages, sbVideos and sbAudios remain window members and keep their slots. lScanEmptyRef, lParamsLeft and lAboutLeft also stay on the window, so that loop does not change. The stats list still gets its font colour before the progress colours and its back colour after them.

Elsewhere, BuildForm has to fill PageTemplate before LoadTheme runs. Otherwise the targets would hold null pointers. Any other user of the old member names, such as the tab cloning, the slider refresh or the handlers, needs a look and must switch to PageTemplate. A test should load a theme and check that a cloned result tab's stats labels, progress label and progress panel carry the theme's colours. It should also check that the buttons and legend images get their images as before.